The simulated flash bank only knows AMD/Fujitsu-style and SST parts. Intel-style NOR chips such as the 28F128J3 and the 28F256P30 cannot be found by name, so the model table test cannot confirm their bus setup, size and other properties. Both should be listed with their correct values.

The models test walks a table of names and checks for each one whether FlashBank finds it, and if so its size, bus setup and three flags. Today the list runs through S29GL128N, K8D6316 and SST39VF6401, followed by the lookups that must fail (lowercase, a ":middle" suffix, a trailing colon). With the Intel command-set chips joining the simulator, each needs a row here, or a wrong size or wrong flags would slip past the other tests that only exercise behaviour.

The 28F128J3 is 16 MB (1 << 24) and the 28F256P30 is 32 MB (1 << 25), both on x16. The J3 gets all three flags true. The P30 gets the second and third false, as the SST part does, and I should confirm what those flags mean in this table before settling on those values. I place the rows before the negative cases so the table stays grouped. Other tests drive the Intel behaviour: identifier, CFI, locking and buffer checks.